Pasting a huge text as a build puts its whole content in the error bar, which then fills the window, and it floods the console too. At the same time the console records nothing useful about saves, pastes or imports, which makes user reports hard to follow. I want one short console line for the saved-build list, for each pasted or imported build record, and for the system locale. Text that is not a record must never be written. Bars should quote only a short excerpt, and texts over 1 MiB should be refused without being read.

Today these tests pin the opposite of what I now want. SaveBuild checks that the word "entry" never shows up in the output. PasteBuild checks that the clipboard text is never printed. ExportImport checks that the file's text, with its "level" key, is absent. So the console is silent about exactly the things a bug report needs: what was in the saved list, what record arrived and which locale the machine has. Meanwhile the reader's error messages quote the offending value whole. A 100 KiB character name therefore ends up in the bar as "no character" followed by 100 KiB of text.

The fix I want runs in two directions. Bars get an excerpt, and the console gets the real data, but bounded. I am not going to drop the quoted value from messages. "no character" with no name is useless when the name is short, and that is the normal case. I am also not going to keep the console silent, because that silence is the diagnostic gap. Every line goes through the shared printable helper, cut at kLogTextMax. Every bar quote goes through excerpt. That helper collapses each run of line breaks and other control characters into a single space, leaving the rest of an escape sequence as it is, and cuts at kExcerptChars with an ellipsis. The other test files pin that helper, the reader's messages, the file-dialog messages and the profile dialog's weapon message, so the changes to the reader, the dialogs and the paste, save and import paths need to agree with them.

There is a line I must not cross. The clipboard can hold anything the user copied, not just builds. So paste writes "paste: " plus the printable text only when the text was applied as a record or was the mode word. For anything else, the raw clipboard must stay out of the console. Import follows the same rule. A successfully read record is written as "import: " plus its printable contents. For a failed import, neither the file's contents nor the failure text goes to stdout. The test compares the bar text minus its first seven characters, probably the "Error: " prefix. The locale line is written on every non-empty paste.

Size brings its own edge cases. A 100 KiB value is still read and refused by the reader, with the excerpted name in the bar. A 20 MiB text has to be refused before parsing, with "not a build record: the text is larger than 1 MiB". The reader's test fixes the boundary: a record of exactly kMaxRecordBytes applies, and one byte more is refused. The saved list needs its own care. An empty list prints "saved builds: [] (0 entries)". A stored list prints "saved builds: [entry 0, " and then however much fits, and with up to 101 entries it still has to stay short.

For this file, the new huge-paste test runs both sizes through pastebuild from the button row. It captures both stdout and stderr and asserts several things: the exact bar text, combined console output under 2 * kLogTextMax, and CalcState left untouched. The save test likewise bounds its output size and checks the list's opening. The existing paste cases gain the written-or-not rule and the locale line.

I also need this file to include the localization and log-text headers. Then systemLocale, printable, kLogTextMax and kExcerptChars are available to the assertions.